Splat coverage can only be marked as one blocking call, and that call runs every band itself. The reverse planner therefore has to wait until the picture's pixels are fully read before it can mark what its own splats hide, even though the splats' positions are known much earlier. I want that marking to overlap with reading the picture: the bands should be workable one at a time from whatever thread is free, and the planner should be able to tell afterwards whether every band was actually marked. The results and the step limit must stay exactly as they are now.

Today `SplatCoverage::cover_all` does everything in one function. It groups each circle under the bands its cell span reaches, creating `orders` as a local vector of per-band index lists. It keeps the shared step count and fresh-pixel count as local atomics, and hands out bands through `gfx::for_row_bands` with an atomic `next_band`. Each band walks its circles through `cover_rows` and checks the shared step total every `kStepsBetweenLooks` steps against `step_limit`. At the end it adds the steps to `steps_` and subtracts the fresh count from `uncovered_`. A caller cannot get between those phases, so the only way to overlap coverage with other work is to run the whole of `cover_all` on some other thread. The planner's `run_beside` helper exists to do exactly that, and it costs a dedicated helper for the whole job.

My plan is to split the function into three phases around a state object, `CoverBands`. It holds the circle span, the base stamp, the step limit, the per-band orders, and atomics for steps, fresh pixels and bands covered. `prepare_bands` fills in that state. `cover_band` does one band and is safe to call from any thread. `finish_bands` folds the totals back into `steps_` and `uncovered_`. `cover_all` keeps its multi-band path by calling these three in sequence, with the same `next_band` dispatch inside `for_row_bands`, so its behaviour should not change. `band_count()` becomes a public member so that callers know how many bands to hand out. I prefer this to keeping a `run_beside`-style wrapper, because the planner's threads can then pick up individual bands as they become free instead of tying one thread to the whole pass.

External callers will not have the spans and stamp that `cover_all` computes internally, so I am adding a second `prepare_bands` overload that works them out. For each circle it checks that the radius is positive and the centre and radius are finite. If so, it clips the circle's pixel reach (radius plus half a pixel, floored or ceiled) to the picture with `cut`, converts that to a cell span, and reserves stamps with `take_stamps`. A circle that fails the check keeps a default span, which should list it in no band; I need to confirm that a default `PixelBox` really reads as empty there. Stamps are `stamp + k` in 32 bits, so a circle count at or above the `uint32_t` maximum cannot be told apart. Rather than wrap silently, that overload throws `std::length_error`.

In `cover_band`, an out-of-range band index returns without doing anything. If the shared step total is already past the limit when a band starts, it does no work. It still increments `covered`, though. With that I cannot tell "every band was visited" apart from "every band was started". What `covered == count()` tells the planner about a pass cut short by the limit still needs a look on its side. The step-check logic stays the same as before; it has just moved onto `work.steps`.

On the planner side, `run_beside` goes away. `ReversePlanner` gains `lay_out_for_bands`, which lays out, collects the hiding splats, and prepares bands with the remaining layout budget. It also gains a `cover_band` that forwards to the coverage and does nothing unless bands were prepared. `cover_own_splats` then decides whether the banded result stands or coverage must be marked afresh. `CoverBands` needs a `count()` method; that lives in the header.

Tests should pin down the following. Preparing, covering every band in any order, and finishing gives the same fresh count, `uncovered()` and `steps()` as `cover_all` on the same circles. A tight step limit stops early just as before. Skipped and out-of-range bands behave as described above. Non-finite or zero-radius circles mark nothing, and the size guard throws `std::length_error`.